The verifier's handling of member names near the self-extracting stub's name buffer is not covered. A name exactly as long as the stub holds should be read and then refused as an unsafe name. A name one byte longer should be refused for its length, with both lengths stated.

The MksfxVerify FindsEachFault test builds archives with BuildSfx and checks each fault's message, but nothing probes the boundary of the stub's name buffer. Going by the expected messages, the stub holds 263 bytes. A name at that limit gets read and then fails the later unsafe-name rule, "name longer than 200 bytes". A name one byte longer should not be read at all and should report "is 264 bytes, the stub holds 263". These two paths differ, and an off-by-one in the verifier's length comparison would swap them. I want one case on each side of the line.

I build the names as 130 'd' characters, a slash, and then 132 or 133 'n' characters, for 263 and 264 bytes. The slash keeps each component short, so the only fault is total length. The verifier probably needs a look to confirm it emits exactly these two messages at these sizes. I reset p with Sound() so earlier members don't leak in.